The message builders for failures and questions, such as the instance lock failure, a refused archive argument, catalog folder failures, leftover folders and refused saves, take the interface language as a bare integer, where 0 means English. Any other number silently gives Polish, and nothing stops a caller from passing an unrelated int. The language should be passed as a typed value everywhere, so callers cannot pass a meaningless number and the code reads plainly.

Today every declaration in this header takes an `int languageIndex`. In the implementation, `English(languageIndex)` just tests for zero, and that index is passed on to `LocalText` and `Error`. The form keeps its own `languageIndex_` and hands it down. The meaning of 0 lives in that comparison and in `InLanguage` in the category code, and the compiler accepts any int in that slot, such as a row number or an error code. I want each of these functions to take the `Language` type from common/language.h. I include that header here rather than forward-declaring, because the parameters are passed by value and callers will need the enumerators anyway.

Changing the header alone would break every caller, so the implementation's `English` and `Error` helpers switch to `Language` as well. So do the helpers in the category code, `InLanguage`, `WrongNameWarning` and `DamagedMemberFile`, and `LocalText` probably needs an overload or a matching change too. In the form, callers pass `prefs_.language` instead of `languageIndex_`. `OpenArchiveRequest` still carries an integer for the packing library, so at that boundary I convert with `IndexOf(prefs_.language)` rather than changing the library interface. Every other function still needs a look for int language parameters. A test should check that each builder gives English text for `Language::English` and Polish text for the other value, and that `IndexOf` keeps English at 0.